Message notice windows ignore the player's setting for how notices close, and always behave the same way no matter what the player chose. Notices should follow the player's chosen setting for the whole life of the game application, so that preference actually takes effect.

GameApp owns settings_ and passes it into game_ together with state_, rng_ and ui_. The notice form, MeSForm, has no reference to those settings, so whatever decides how a notice closes cannot see the player's choice. The natural place to hand it over is GameApp, because GameApp owns settings_ and outlives the screens. I register &settings_ with MeSForm in the constructor, right after InstallScreenHooks. I also need the header include. The other option is threading settings through every call that shows a notice. That touches every caller just to pass one pointer that is the same each time.

Because MeSForm would hold a raw pointer, the destructor has to release it first, before the windows are deleted. Any notice closing during teardown then does not read freed settings. Passing the pointer to ReleaseSettings probably makes it clear only if it still matches, which matters if several GameApp instances overlap in tests. MeSForm's side still needs a look to confirm this. It also needs a sane default when no settings are registered. A test should check that a notice honours each setting value and that destroying GameApp leaves MeSForm without settings.